A user who is not in the group allowed to run the packaged capture helper is told that the helper is missing, even though it is installed. The message should say what is actually wrong: they lack access to the helper and must be added to the owning group, then log out and back in. It should not offer a capability hint. The CLI should stop with that one message before it tries anything else.

Today findCaptureHelper returns the first candidate that passes access(X_OK), and otherwise it returns the installed path. When the helper exists but its mode keeps this user out, the session checks X_OK, fails, and reports missingText, which is wrong. I'll keep the executable-first search but add a second pass that returns the first candidate that exists, so the refused helper's real path reaches the message. A new helperRefusal(path) returns an empty string when the user may run the file, when stat fails, or when it is not a regular file. Otherwise it names the owning group (getgrgid, falling back to the numeric gid) and the current user (getpwuid, falling back to "USER"), and it suggests adduser followed by logging out and in again. I'd rather derive the group from the file than hard-code it, since packagers may choose a different one.

The helper session should prefer the refusal over missingText. The backend and CLI use it too, via a captureRefusal that probably skips the check when capturing directly. Tests should pin down that a 0640 file yields the "log out and log in again" text, with the path and no "setcap", and that a nonexistent path yields an empty refusal.